The main window wakes every second to check reminders, even when nothing can be due for hours. That costs power and keeps the process busy for no reason. The wanted behaviour is a window that sleeps until something can happen. It must still ring the same reminders at the same moments as it does now. It must also notice promptly when the system clock is set, when the time zone changes, and when another program writes or replaces the data file. If the file turns out to be incomplete or to have damaged entries, the user should be told once, after start-up.

Today `Timer1` is a single-shot, precise `QTimer` built in `BuildControls`. `ScheduleTick` decodes `FClock.Now()` and restarts it at `1000 - msec + 5`, so it fires just after every turn of a second. `Timer1Timer` re-arms it first, because a box raised by the tick runs its own event loop and the ticking has to go on inside it. Then it calls `FLogic->Tick()` and stops the timer if that returns false. Every second the logic re-reads everything. That is wasteful, but it is also why a clock change or an outside edit of the file never went unnoticed for long.

If I stretch the interval to the next due reminder, I lose those free checks. A plain `QTimer` interval runs on elapsed time, not wall time. If someone sets the clock forward across a reminder, the timer still sleeps its full span and rings late. So I am moving to the wall-clock timer the desktop now provides (`desktop.Timer`). It is armed at an absolute local moment, and its `OnFire` callback carries a flag that says the clock was set. On a plain expiry I run the normal `Timer1Timer`. On a clock set I tell the logic with `ClockMayHaveChanged` and reschedule without ticking. Its own code puts the ticks back just after the turns of seconds.

Nothing tells me about a time-zone change. So `ScheduleTick` never sleeps past one minute from now: it takes the earlier of `FLogic->NextWake()` and now plus 60 seconds. When `NextWake` is empty, the one-minute look is the only wake-up. Inside `Timer1Timer` I keep the same order as before. I first arm for the next second, computed from `SecondOf` of the clock plus the same small 0.005-second margin the logic uses. That keeps the nested event loops of boxes ticking. Only after `Tick` succeeds do I replace that with the real schedule. If `Tick` fails I stop the timer and return without rescheduling.

The file can no longer be trusted to be re-read each second, so a `QFileSystemWatcher` starts once `StartUp` succeeds. I watch the data file itself and its folder, because a file replaced by a rename drops the watch on the old inode. When the path resolves through a link to somewhere else, I also watch the target's folder. On any change I re-add the file to the watch if it came back, call `FileMayHaveChanged`, and reschedule. Add, edit and both delete paths also change what is next due, so each of them reschedules when the timer is on. `closeEvent` stops the new timer.

The logic now collects notes about an incomplete or damaged file instead of showing them mid-start-up. I show them with a zero-delay single shot from `FormShow`, so they appear once the event loop and timer are running, not inside the constructor's path. That holds whether or not start-up succeeded.

A test should pin down equivalence with the old behaviour. Run one logic that ticks every second and one that sleeps until its next wake on the same clock readings. Feed both the same outside writes, removals and clock sets. The same reminders must ring at the same readings, the files must end byte for byte equal, and the same boxes must show. It would also be worth checking that a reminder placed in a gap of the local clock, during a daylight-saving jump, still gets a wake-up.